Several test and fuzz sources have lines past the project's column limit, continuation lines with inconsistent indentation, and stray blank lines. A formatter check over the tree would flag these files. The goal is to reformat them so they match the project's formatter style, with no change in behaviour, and so future diffs stay clean.

In this packaging test, two spots are out of step with the formatter. The udev rule regex is built with QStringLiteral opened on the same line as the QRegularExpression constructor's parenthesis, instead of being placed where the formatter wants it. In iconsHaveTheirFoldersSize, the packagingFile call with the hicolor icon path runs past the column limit. The other files have the same kinds of problems: long QVERIFY and QCOMPARE conditions, lambdas on one line, a misaligned QColor argument, an extra blank line before a namespace close, and a chained .arg() call split over several lines where one line fits.

I'm only moving whitespace and line breaks, not rewriting logic. I'll break after the assignment, move QStringLiteral down onto its own line after the constructor's parenthesis, and keep the two raw string pieces as separate adjacent literals so the regex text does not change. Keeping the edit to layout keeps the review trivial. No test changes behaviour. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.